The interop readback post-render step packs the camera image into a colour buffer shared with CUDA, but it never takes that buffer from CUDA or hands it back. On strict drivers the pack's writes may be invisible or racy from CUDA's side. CUDA should reliably read each finished frame.

Right now interop_readback_post_render records the pack straight into interop->mColorBuffer. It first checks the resolution against the renderer size, the pack program, the colour target and the byte count. That colour buffer is exported memory that CUDA owns between frames. Nothing in the command buffer marks Vulkan taking it over for the write or giving it back afterwards. Drivers that treat exported memory strictly can then hide the writes from CUDA or keep stale ownership. The transform component's reads of shared buffers need the same treatment, so the pattern should match everywhere: acquire each exported buffer before use and release it after.

I'll bracket only the record_pack call with gfx::cmdb_acquire_exported_buffer and gfx::cmdb_release_exported_buffer on render->commandBuffer. The early returns stay ahead of the acquire, so no acquire is ever left without its release. CUDA reads only after the submission has been waited on, and the comment should say so. A test on the strict export layer should check that CUDA sees the packed pixels and that validation stays silent.